When a bitmap has a separate greyscale alpha bitmap set on it with cvBitmap_SetAlpha and is then attached to a driver, the alpha levels need to reach the driver texture. A driver that offers a 4444 ARGB format should get the grey levels in the texture's alpha channel. A driver that advertises separate alpha textures should get them in an 8-bit grey alpha map linked to the colour texture. Both textures must be freed when the bitmap is destroyed. Without this, transparency set on a bitmap is lost or handled wrongly once the bitmap is uploaded.

The attach path picks a driver pixel format for the bitmap and converts the colour data into it. The existing tests in this group cover format selection, keys carried into the driver format, and allocation failures during attach. The case where the source bitmap has an attached alpha bitmap is probably not handled end to end, or at least nothing pins it down. A 24-bit RGB source with an 8-bit grey alpha should not end up on the plain 565 RGB format when an alpha-capable format such as 16BIT_4444_ARGB exists.

There are two shapes of driver. The first offers 565 RGB and 4444 ARGB, both as CV_DRIVER_FORMAT_3D. Here the attach should choose 4444 and put the high nibble of each grey value into the top four bits of the pixel, so 0x30 becomes 3 and 0xF0 becomes F. The second marks 565 RGB with CV_DRIVER_FORMAT_SEPARATEALPHA and offers 8-bit grey as CV_DRIVER_FORMAT_ALPHAMAP. Here the colour stays on 565, and a second texture carries the full grey bytes, which the test driver exposes through the texture record's Alpha field. I would rather honour the separate-alpha flag than always merge into 4444, because the alpha map keeps all 8 bits where 4444 keeps only 4. The choice has to follow what the driver declares.

The edge cases are lifetime and failure. The alpha texture belongs to the colour texture, so destroying the bitmap must release both, and Driver().Textures must be empty afterwards. The alpha bitmap A is reused for the second bitmap, so SetAlpha probably does not take ownership, or at least the first Destroy must not free it. That needs a check in cvBitmap_SetAlpha, and A is destroyed separately at the end. If creating the alpha texture fails, attach should probably roll back the colour texture too, as the allocation-failure test expects for plain attaches. That path still needs a look.

The test should check the chosen format (4444), the top nibbles 0x3 and 0xF at pixels 0 and 1, that the alpha texture exists and holds 0xF0 unchanged at pixel 1, and that no driver textures remain after destruction.